While start-up runs its statements against the shop, a save made on another computer at that moment can be kept waiting until the whole start-up is finished, because start-up probably holds the shop across all of its work. On a busy shop this can stall a till, or make its save time out, just because someone else is opening the program. Start-up should instead run each of its statements in a transaction of its own. A save that is waiting while one of those statements holds the shop should land before the next statement begins. Start-up should still end at the log-on window.

Start-up probably holds the shop from its first statement to its last, or at least does nothing to let a waiting writer in between steps. A save on another computer then queues behind everything start-up does. Even if start-up is split into separate transactions, the waiting writer might still lose the race each time a step commits, because the next begin can come at once. What I need to pin down is the behaviour a clerk would notice: a save that is waiting during one step gets through before the next step starts.

I can observe this without touching start-up itself. The `openMainConnection` hook lets me replace `s.MainConnection` after `core::OpenMainConnection` has opened it. I wrap it in a small `sql::ForwardingConnection` subclass that overrides `BeginTrans`. It only reacts when `TransactionDepth()` is zero, so nested begins inside a step don't count as steps. After the first outer begin, it starts a thread that opens its own `sql::SqliteConnection` on the same file path with the same properties, standing in for the other computer. That thread inserts one row into a `WaitedSave` table inside a transaction and commits. The test then blocks until `fixtures::SomeoneWaits(shop.shopFile)` reports a waiter, so I know the save really is waiting on the lock the first step holds. Before each later outer begin, the wrapper reads `max(Who)` from `WaitedSave` once, guarded by the string still being empty, and keeps what it finds.

Driving this from the connection's own begin calls avoids a timer or sleep racing against start-up. The hook fires exactly at step boundaries, whatever the number or order of start-up statements. I create `WaitedSave` before start so the insert never fails on a missing table. The value is a non-ASCII name, so the read through `shop.Text` also checks that the other connection's unicode text arrives intact. `isnull(..., N'none')` makes a missed save show up as a readable value rather than an empty string.

There are edge cases. If start-up only ever begins one outer transaction, the second callback never runs and `atSecondStep` stays empty, so the test fails rather than passing silently. If the waiter is never seen, the `EXPECT_TRUE` on `WaitUntil` reports it. The saver thread is joined only if it was started. Joining after `Start` returns means a save that is still blocked is not left hanging. The production side likely needs its statements split into separate transactions, with a way for a waiting writer to go first at each boundary; that code still needs a look to confirm where start-up begins its work.

The test should pin down two things. Start-up still reaches `st::StartOutcome::LogOnShown` with the extra writer present. And the row written by the waiting save is already visible when the second step begins, so the save landed between steps and not after start-up.